The picture tests each carry their own copies of the same small helpers. Several files encode an image to bytes in a given format, build a PNG chunk with its checksum, or paint a noisy photograph-like test picture, and each does it slightly differently. Two hand-written PNG checksum loops already exist, and one damage case patches a checksum at fixed byte offsets. I want one shared set of these helpers that every picture test uses, so that a fix or a new option lands in one place, and the tests keep producing the same files and failure messages as today.

This file defines its own `encoded`, which writes an image through QImageWriter into a QBuffer and can ask for progressive scans. It also has its own `crc32` for PNG chunks and a `pngChunk` that prefixes the big-endian length and appends the checksum of type plus data. The colour test file does the same work by hand: `saved` saves into a buffer at quality 100, and `pngWithGamma18` runs a second, differently written CRC loop to build a gAMA chunk. The print test has a seeded `photo`, and the shared helper header declares `writeBytes`, `fileBytes`, `writePicture` and `withExifOrientation`. None of this is wrong, but it is copied, and the copies drift.

The fix is to keep one encoder and one chunk builder in the shared test helpers under the `test` namespace, and to call them from here. The encoder needs a quality argument because `saved` relies on 100, and it needs the progressive flag because this file's `Progressive` JPEG uses it. I will put quality before the flag. Calls that only want progressive then pass -1, QImageWriter's "use the default", so `Progressive` becomes `test::encoded(..., "jpeg", -1, true)`. Every other call in this file keeps the plain two-argument form and writes the same bytes as before.

The grey PNG that claims 20000 x 20000 pixels currently overwrites the width and height at offset 16, then recomputes the checksum at 29 over the 17 bytes from 12. With a shared `pngChunk`, I would rather rebuild the whole IHDR chunk. It starts after the 8-byte signature and runs 25 bytes: 4 of length, 4 of type, 13 of data and 4 of CRC. So I replace bytes 8 to 32 with `test::pngChunk("IHDR", newSize + png.mid(24, 5))`. Those five bytes carry over the bit depth, colour type, compression, filter and interlace fields unchanged. The length stays 13, so nothing after the chunk moves and the file stays otherwise identical. That removes the last caller of the local `crc32`.

I keep this file's own `photo(QSize)`. The print test's version takes a seed and adds random noise. Here the picture only needs detail in both directions so that a turned or shifted decode cannot pass for it. The damage cases also cut at byte counts and expect messages such as "after 49 of its 100 rows", so swapping the picture could shift where a truncation lands. I note that in its comment. `be` also stays local, because `png()` still uses it for the IHDR dimensions.

The header is where the other helpers move from. `writeBytes`, `fileBytes`, `writePicture` and `withExifOrientation` leave the general helper header, and that header includes `Pictures.h`. I still need to check that the declarations there match what this file and the other picture tests call. In particular I should confirm whether this file's `writeBytes` is its own or comes through that include, so that nothing ends up defined twice or not at all. The print test switches to `test::photo(size, seed)`, and the colour test's `saved` and gamma helper switch to the shared pair.

The existing cases should pin everything down. The PNG, JPEG, TIFF, WebP and BMP round trips must still decode to the pictures they were made from, and each damage case must still fail with its exact text, including "20000 x 20000 pixels need". That check matters most for the rebuilt IHDR, since a bad checksum would give a different message. The gamma-1.8 colour case checks that the shared `pngChunk` computes the same checksum as the loop it replaces. A quick check against a known chunk such as an empty IEND would guard the helper directly.